The test support for the user-option table repeats the same query boilerplate in each helper: reading a single option value, listing option names for a category, and inserting an option the way another program would. Each helper builds its own query, binds its values one by one and checks the result differently. The other test support files read rows through one shared path, and this file should do the same. It should also drop includes it no longer needs and use plain string literals, as the neighbouring test files do. The helpers must keep returning exactly what they return today.

Today `OptionTable` talks to the database directly. `value` prepares a join of `user_option` and `user_option_category` and binds category, option name and user id in that order. It returns the first column of the first row, or a null `QString` when there is none. `names` runs almost the same join without the option-name filter, collects every row and sorts the list. `store` inserts a row with ids starting at 5000 plus a counter, and it is the only place that streams `lastError()` into the expectation. All three use `EXPECT_TRUE`, so a failed query records a failure and the test carries on. The `lastError()` call in `store` is why `QSqlError` is included.

The other support header is moving its table readers onto a shared `rowsOf(connection, sql, values)` helper, and this file should follow it. The two reads share everything except the selected column and the extra option-name condition. So I'll add one private `select(column, values, alsoWhere)` that builds the join with `.arg` and passes the bind list through. The alternative is two calls to `rowsOf`, each carrying its own copy of the join. That keeps the duplication I want gone, so I prefer the small private wrapper.

The bind order is the part to get right. The shared WHERE clause puts `o.user_id = ?` before the appended ` AND o.option_name = ?`, so `value` must now pass `{category, userId, name}` and not the old category, name, user order. For the empty case, `QStringList::value(0)` on an empty list returns a default-constructed, null `QString`, which matches the old behaviour. `names` still sorts after fetching. `store` ignores the returned rows and keeps its id scheme. Two things still need a look in `rowsOf`. The old `tableRows` rendered SQL NULL cells as `<null>`; if the shared helper does the same, a NULL `option_value` would now come back as that text where it used to be empty. The old `tableRows` also threw on failure, so I should check how `rowsOf` reports a failed query, since that would turn today's non-fatal expectation into a thrown exception.

Once the hand-written queries are gone, `QSqlError` is unused and the `QLabel` include appears unneeded here. `BlankCriteria` can use a plain `"0"`, relying on implicit conversion from `const char*` as the other test files now do. That only compiles if ASCII casts stay enabled for the test target, which is probably already the case given the neighbouring files.

Existing tests already pin this down. The search-settings tests read stored properties, criteria and named searches through `value`, and compare sorted name lists through `names`. They should pass unchanged. A missing option should still compare equal to a null string. An option stored through `store` for one user should not appear in another user's names or values. That last check would catch a wrong bind order, because swapping user id and name would make the lookup miss the row.